Double-clicking or pressing the credit line in the main window opens a web address today. That means a network, a browser and a site that stays up. The credit line should instead open a page that ships with the program and sits beside it when installed. If that page is missing, it should do nothing. The installer check should confirm that the page is installed next to the program, along with the licence. The window tests should confirm that both the double click and the accessible press action open that local page, once per action.

Right now the credit label's press handler calls QDesktopServices::openUrl on a fixed https address taken from kCreditAddress in the shared texts header. The window tests follow that. They register a UrlCatcher for the "https" scheme, fire double clicks on the credit line and single clicks on two other labels, or fire the accessible press action, and compare the caught URL's string against kCreditAddress. Each test also has to remember to unset the handler, and the accessible test unsets it before its assertions run. The underlying problem is that the credit line depends on something outside the program. The wish is that it open a page installed with the program.

The build will name that page and set ORVANE_CREDIT_PAGE, which becomes kCreditPage in the texts header in place of kCreditAddress. The window code will look it up through credit_page() and open it with QUrl::fromLocalFile, and it does nothing if the lookup finds no page. So the URLs that reach the desktop handler now use the "file" scheme, and the tests' catcher has to listen on "file" instead. I could keep the per-test setUrlHandler and unsetUrlHandler calls and just swap the scheme. But putting them in UrlCatcher's constructor and destructor means every catcher registers and cleans up the same way, even when an ASSERT returns early. So I'll do that.

For the expected value, I'd rather not compare strings built by hand, because local file URLs differ by platform in slashes and drive letters. Instead I'll add a helper, credit_page_url(), that builds a QUrl with fromLocalFile from QCoreApplication::applicationDirPath() plus kCreditPage, and compare whole QUrl objects. This assumes the build puts a copy of the page beside the test executable. That needs a look in the build files; without that copy the lookup probably finds nothing and the tests fail on the count. kCreditPage is a string_view, so I'll convert it with fromUtf8 using data() and size() rather than relying on a terminating null.

The tests should pin down the count, which stays at exactly 2 for the double clicks on the credit line, with the clicks on the two other labels adding none, and 1 for the accessible press. They should also check that every opened URL, including the second one that the old test never looked at, equals the local page URL. The accessible test keeps its checks that an emptied credit line reads nothing and is still a Link. Outside this file, the installer check gains its own checks that LICENSE.txt and the page exist in the install folder.